Typing or deleting inside a long line makes the terminal writer resend almost the whole row. When a character goes in near the start of a row, every cell after it moves by one, so every one of those cells counts as changed and is written out again. In soft wrap it gets worse: a word carried to the next row moves that row along too. On long prose lines this costs many bytes per keystroke, which matters over slow or remote links. Those frames should write far less when the rest of a row has only moved sideways, and the screen must stay exactly right.

Today `writerFrame` works out which rows differ from what the terminal shows, applies any scroll plan, and then builds the list of glyphs to write by comparing `f.next` with `f.w.last` cell by cell. A sideways move of a row's tail is invisible to that comparison. After one inserted character, cell x of the old row now belongs at x + 1, so almost every cell from the cursor to the row's end looks different and gets resent. Scrolling handles rows that move up or down, but nothing handles cells that move along a row. The typing benchmark should show this once it counts the bytes written for each key, not just the time.

Terminals already have a fix for this: insert characters (CSI n @) and delete characters (CSI n P) move the rest of the row themselves. My plan is a per-row pass that runs after the differing rows are known and before the todo list is built. It only runs when the frame is not a full redraw. For each differing row it finds the first changed cell x0. It then tries moving the old tail by d cells, in either direction, for d from 1 to a small limit: sixteen, enough for a word plus its space. Each candidate is scored as the d new or blank cells, plus the cells that would still differ after the move, plus a fixed overhead of about eight bytes for the cursor move and the sequence. This counts cells, not bytes, so it is only rough, but it keeps the choice cheap. If the plain count of differing cells is already at most twice that overhead, I skip the search, because small edits don't pay for it. I considered a general alignment such as LCS between the old and new row. Trying a bounded set of shifts is far cheaper, and it matches how typing really moves a row.

Correctness limits which cells may be moved. A wide glyph cut at the row's end, a glyph whose width the terminal may judge differently (not `exactWidth`), or a cell with overflow would leave me guessing what the terminal draws. So every old cell that actually moves must be plain: width 1, exact width, no overflow. For an insert that means old cells [x0, w − d) must all be plain. For a delete it means everything from x0 + d to the end must be plain. A delete also needs old[x0] not to be a continuation cell, so it doesn't split a wide glyph. Cells pushed off the row's end are thrown away, so they may be anything, such as a frame border. I also require the first moved cell to actually match its new place (next[x0 + d] == old[x0] for an insert, next[x0] == old[x0 + d] for a delete). That cheaply rules out shifts that can't help.

Once I pick a shift, I emit `cheapestMove` to (x0, y), then the csi sequence, and set `f.curX` and `f.curY` to match. Then I update `f.w.last` for that row the same way the terminal does, moving the cells with memmove. The cells that come in are blanks in whatever colour the terminal chooses, which I can't rely on. So I mark them `unknownCell()`, and the normal diff will redraw them.

The later glyph-building step needs a look to confirm it reads the updated `f.w.last` and not a stale copy. The `differs` flags stay set for shifted rows, which is harmless. The benchmark gets a bytes-per-key counter so the saving can be seen in ASCII, Greek and Thai text.

Tests should pin down several things. Inserting and deleting at a row's start produce CSI @ and P, and the screen ends up the same as a full redraw. A row holding a wide or inexact glyph in the moved range is written plainly, with no shift. A wide glyph at x0 is never split by a delete. Small edits emit no shift sequence. Incoming blank cells are always redrawn.